The test fixtures that open the device on the fake card each repeat the same setup and teardown. That setup resets the card, creates a quiet window, resets settings and poses, and opens and checks the device. The copies can drift apart as the device grows. I want the block tests and preset tests to share one setup and teardown, with each keeping only what is its own.

Today BlockOnCard carries its own quiet_window callback and a SetUp that runs card_reset, creates the window, and stores it in plugin_window. It then resets live_settings, deviceGuid, enabled_flag, poses and property_block, calls device_open(0) and asserts device_ready. Its TearDown clears the voice selection, closes the device, and expects zero live buffers and devices before undoing the rest. PresetOnCard duplicates almost all of this, but its TearDown skips the live-buffer checks. I am moving all of it into a shared card_device_fixture::DeviceOnCard base in its own header. The preset fixture can then opt out of those checks through an expectAllReleased flag set before the base SetUp, instead of keeping a second, slightly different copy.

In BlockOnCard, SetUp calls the base first and returns at once if HasFatalFailure() is true. The failed ASSERT_TRUE on device_ready lives in the base SetUp, so it only stops that function, and apply_poses would otherwise run against a device that never opened. BlockOnCard's TearDown and window_ member go away because the base owns them. The release checks still need to hold for the block tests, since the flag should default to on. Passing tests must still pass, and a device that fails to open must still fail cleanly.